When the separate lobby program isn't installed, clicking the "play with others" button in the download dialog only shows a message telling the player to close the game and open the lobby. We now have an in-app window for hosting and joining tables, so players without the lobby should be taken there instead.

Right now `Tdownload::Button2Click` checks whether `lobbyProgram` is a file. If it isn't, it shows a message about closing the game and starting the lobby from the desktop or start menu, then returns. That left sense only while the lobby was the only way to play with others. Our own window now hosts and joins tables, and the forms registry already carries a `playothers` pointer. So in that no-lobby branch I'll hide this dialog and show, raise and activate `m_forms.playothers`, instead of leaving the player at a dead end. That means including `tplayothers.h` here.

I'm leaving the old message as the fallback for when `m_forms.playothers` is null, so the dialog never dereferences a missing form. When the lobby file does exist, the path stays the same. I'll hide before showing so the two windows don't stack. A test should check that with no lobby file and the form present, the play-others window ends up visible and this dialog hidden. It should also check that with the form absent, the message still appears.